Each part of the game decides on its own where its files belong: the tune folder's base, the player's score folder, and the set folders. The rules are repeated and can drift apart. The private music folder should pick its base under the same shared rules the rest of the program uses, so that every place is decided consistently.

Today PrivateMusicFolder::defaultBase reads XDG_RUNTIME_DIR. It uses that directory only if isOwnPrivateDir accepts it, and otherwise it falls back to QDir::tempPath. This is a small rule of its own, kept here while the score board's userScoreFolder and the set catalog's folders now delegate to a common places module. I'll make defaultBase simply return places::tuneFolderBase() and include common/Places.h. Keeping a local copy would let the folder rules drift again. I am assuming the shared function keeps the same policy: the runtime directory only when it is the user's own private directory, and the temp path otherwise. I still need to check that in Places itself.

After this, isOwnPrivateDir may still be used elsewhere in this file for the folder's own checks, so I'll leave it unless nothing here calls it any more. A test should pin down that the base follows XDG_RUNTIME_DIR when it is valid, and that it falls back to the temp path when it is unset or fails the ownership check.